Three Wayland clients (WaylandConnection, KwinConnection, KwinInputMethod) each carry their own copy of socket reading, flushing and breakage handling. These copies have drifted apart. KwinConnection, for example, drops a flush that hits EAGAIN without retrying it. The wanted outcome is one shared, consistent behaviour that each connection uses the same way.

Today WaylandConnection owns a read notifier and a write notifier on the display fd. Its flush() enables the write notifier on EAGAIN and feeds watch() so the silence timer keeps running while data waits. It has its own readEvents() and fail(), with isBroken() checking m_broken and wl_display_get_error. KwinConnection has only a read notifier and calls wl_display_dispatch directly. On EAGAIN its flush() just returns, and its fail() logs a message and emits broken. KwinInputMethod is probably similar. That is three copies, and they disagree. I'll pull all of this into one WaylandEventPump object that each class owns through a unique_ptr. The pump takes the display and a log message template, and exposes flush(), roundtrip(), isBroken() and isWaiting(), plus flushed and broken signals.

WaylandConnection connects flushed to watch() and broken to its own broken signal. watch() now asks the pump whether a write is pending. In each destructor the pump must be reset before the display is disconnected, so its notifiers go before the socket they watch. KwinConnection's isBroken() moves out of the header. Tests should check three things. A flush that hits EAGAIN is retried once the socket becomes writable. A connection error emits broken exactly once and logs the class's own message. After that break, flush() and roundtrip() return false.